When a rename run's journal is damaged, for example cut off partway through its last entry, `undo` should not give up on the whole journal. It should undo every rename that the journal still records whole and leave alone any file whose entries were lost. It should print exactly one warning about the damage and still end with status 0. A torn tail is just what a crash or a full disk leaves behind, and users need the intact part of their run back without editing the journal by hand.

A suffix run with `--journal` writes an intent line beginning with "I " for each file, and `undo` reads those entries back to reverse the renames. The existing killed-halfway test covers a run that stopped early but left a well-formed journal. I still need to check how the reader handles a line that ends mid-entry. I suspect it either rejects the journal outright or misreads the fragment, and both are wrong for `undo`. Refusing everything throws away good entries. Trusting a half-written intent risks renaming from a path we cannot be sure of.

So the reader should stop at the last whole entry, undo everything before it, and report the damage once on stderr. A file whose intent was cut off may well have been renamed, but we no longer know its old name, so it stays as it is rather than being guessed at. I keep the exit status at 0 because every rename the journal still describes was undone. The warning is the only sign of the lost tail, which is why it must be a single line and not one per broken fragment.

The test runs a real suffix over three files with a journal. It then truncates the file 10 bytes past the newline before the last "I ", so the cut falls inside the final intent, and runs `undo --apply`. It should check four things: status is 0, stderr holds exactly one line, exactly one file still carries "T.txt", and there are still three files.